The tests that check pack-time warnings, one for entry names that differ only in letter case and one for a comment script naming files, pack with whatever method the packer uses by default. They are about naming, not compression, so they should not rise or fall with the default method. They should pin the plain stored method. Also, the explanation of a name clash should say only that a case-blind file system such as Windows treats the two names as one file. It should no longer also blame the module's own name matching.

Today NamesThatDifferOnlyInCaseAreNamedAtPackTime packs "in/app/" into out.qox and strict.qox with no method given. It counts the "differ only in letter case" lines in stderr, extracts, and compares each file back. ScriptNamesFilesTheArchiveHas does the same with "--comment script.txt" and expects the "script.txt:6: warning:" text. All of this runs through the default method. So a change to the default, or a quirk in how it treats names or contents, could break these tests for reasons unrelated to clash or script detection. Passing "--method store" removes that dependency and leaves only the naming logic under test.

I am adding the option to the plain and strict runs in the clash test and to the plain run in the script test. I am leaving the script test's strict run alone, probably because it is expected to refuse before anything is written, so the method should not matter there. That assumption needs a look if refusal ever happens later. The "--method" spelling and the "store" value have to match what the option parser accepts, so I will check that.

The NameClash comment in the header currently says the module's own name matching is case-blind. The clash concept should rest only on the target file system (Windows), so I am narrowing that wording. The tests should still pin the exact clash count, each clash name in stderr, the round-trip of every file through extraction, and that --strict exits with 1 and leaves no archive only when clashes exist.